Several FTP test files each hand-write the same handler for a writable server: empty listings, accepted MKD, STOR and rename. The copies already differ in small ways, such as the RNFR reply text. One shared handler on the scripted test server is wanted, so each test only overrides the verbs it is actually about.

The scripted server offers Standard as a fallback handler. Any test that uploads needs more than that, so one test file defines a free function, Accepting. It answers LIST with an empty listing, confirms MKD, accepts and stores a STOR upload, and answers RNFR with 350 and RNTO with 250. Other tests repeat parts of this inline, and some send "350 Go on." where others send "350 Ready for the new name." I am moving Accepting into ScriptedFtpServer as a static member next to Standard, keeping its behaviour and letting it fall through to Standard for every other verb.

The callers then change. The copying tests pass ScriptedFtpServer::Accepting directly. The completeness and replacing tests keep only their special verbs and delegate the rest. The download case needs care: its LIST must still return big.bin. So I guard that branch on Way::Download and let uploads fall through to the empty listing. The existing tests should pass unchanged, which shows the shared handler behaves like the copies it replaces.